A run that should not be on a board, such as a cheat or an abusive name, can only be taken off today with hand-written SQL. That leaves no reason on record, nothing on the run's page, and no history of who did what. Operators want morvik-server itself to hide a run from every board with a stated reason, to put a hidden run back, and to list every act of moderation, oldest first. They call these as `--hide RUN --why TEXT`, `--unhide RUN [--why TEXT]` and `--moderation`. Each is a one-shot command against the database. Separately, the boards the server starts now follow the course, so it should load the open course's board and today's daily board, not a single standard board.

Today ParseArgs knows the serving flags (connections, per-address limits, lease) and the migrate and verify modes. main then checks that the course data is present whenever there are workers and the run is not migrate-only, opens the pool, and starts the boards with `StandardBoard(VersionText())`. The storage side now keys boards by version and course through `BoardKey`, and `StandardBoard` is gone. The runs table gains a 'hidden' status with `hidden_why`, and a moderation table records each act along with the database role that did it. The command line has to catch up on both counts.

For moderation I want a mode that works against the database and then exits, the same way the migrate step ends the process. I don't want an HTTP endpoint. The moderation table's `by` column records the database role, so acting through a direct connection with the operator's own credentials keeps that record meaningful, and the front needs nothing new. I'll keep a `moderate` enum in Config (none, hide, unhide, list) plus the run id and the reason. A small `Moderate(c)` opens one `pqxx::connection`. It either prints `ModerationLog`, or says "no run was ever hidden" when the log is empty, or calls `HideRun` and reports the run as hidden or back on its board. When `HideRun` refuses, it prints the reason it gives and returns 1. Any database exception also returns 1. Everything printed from the database or the store goes through `Printable`, because reasons are free text typed by people.

The arguments need careful checks. `--hide` and `--unhide` take an id parsed with `ParseWholeNumber`, capped at 2^62 and not zero. Anything else gets exit 2 with a message naming the flag. `--hide` without `--why` is refused, because the reason is kept and shown on the run's page. An unhide with no reason records "brought back". `--why` on its own, or alongside `--moderation`, is also refused so that it is not silently ignored. Flags are processed in order, so a later `--hide`, `--unhide` or `--moderation` overrides an earlier one. That is acceptable, but worth knowing.

In main, the missing-course check has to be skipped when moderating. Moderation replays nothing, and an operator should not need `--data-dir` just to hide a run. The return into `Moderate` goes after the migrate-only exit and before the pool and boards are created, so no listener or verifier ever starts.

For the boards, startup now opens a connection and starts two keys: `BoardKey(VersionText(), "open")` and `BoardKey(VersionText(), "daily-" + Today(conn))`. I take the day from the database rather than the local clock. Tickets carry their course from the database side, so the board's idea of "today" should probably come from the same clock. That connection sits inside the existing try, so a failure still reports that the board cannot be read. One open question is what happens when the UTC day rolls over while the server runs. Only the day at startup is started here, so I still need to check how the board cache handles a later day's key.

Tests should pin several things. A `--hide` without `--why`, a bad or zero id, and a stray `--why` each exit 2 with their messages. Hiding an unknown run exits 1 with the store's reason. Hide followed by unhide leaves two entries in `--moderation` output, oldest first, with the default unhide reason. An empty log prints the "no run was ever hidden" line. And startup begins the board keys "<version> open" and "<version> daily-<today>".